In the Go To dialog's symbol list, a selected line's highlight can be shorter than the text it holds. Underscores and descenders in names such as "GC2___1980F" get clipped at the highlight's bottom edge or spill into the row below. Every line should be tall enough to show whole glyphs inside its own highlight.

Today TabbedLineDelegate::sizeHint takes the height from QStyledItemDelegate::sizeHint and changes only the width, which it builds from NameColumn plus sixteen "M" advances and a small pad. The base height depends on the style and can come out no taller than the font's ascent plus a little. An underscore sits at or below the baseline, so it lands on the last pixel row of the highlight or past it. I will make the height at least the full fontMetrics height, which covers ascent plus descent, plus a margin of a couple of pixels above and below. I use std::max so a style that already asks for a taller row keeps its height. I keep the margin as a named constant in an anonymous namespace instead of a bare number.

The test should draw a row of underscored text, then draw it again with spaces in place of the underscores, and compare the two images. The lowest differing pixel must exist and must sit above the row's last line. The row below must come out unchanged. The test should also check that the row height is at least the font height plus 2.